Forms opened at a fixed position and size can end up too small for their own labels and captions, so texts get clipped, especially with larger fonts. Placing a form should never shrink it below what its texts need, while still honouring the requested position and size where there is enough room.

Today `place` finds the form's frame, moves it to (left, top) and resizes it to the requested width and height, clamped only from below by `kSmallest`. Nothing checks whether the form's contents fit. With bigger fonts than the twip-based sizes assume, the text gets cut off. A shared helper, `fitted(form, size)`, computes the size the form's texts need. I have it grow the form's current minimum size, then store the result back as the form's minimum, so later user resizes can't clip it either. The requested size is then expanded to that need. When the frame is the form itself I use the fitted size directly. When the form sits inside another frame, probably a sub-window, I use the frame's `minimumSizeHint()`, which probably accounts for its decorations around the form's new minimum.

The same shrink-below-text problem hits the file name form's `setFixedSize`, so that call goes through `fitted` too. The header comment on `place` has to say that the result can be larger than requested. A test should place a form with long texts at a tiny size and check that the frame ends up at least as big as the fitted size and the form's minimum size. It should also check that a generous request is left alone and that the position is still honoured.